A few short member functions in the schedule grid, such as Table and DefaultRowHeight, are written with the whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. Short functions should follow that same layout.

ScheduleGrid::Table just forwards to model_->Table(), and DefaultRowHeight returns verticalHeader()->defaultSectionSize(). Both are written as one-liners, while neighbours like SetDefaultRowHeight and CurrentTableRow use the usual block layout. The editor class has the same mix: Add1Click and Test1Click are one-liners. New schedule code is coming in nearby, so it is a good moment to settle on one layout. The formatter configuration probably needs a look so it stops folding short bodies back onto one line.

I want no behaviour change at all. Each body stays exactly as it is, and only the braces and line breaks move. I will not touch short functions defined inside class bodies in headers, such as LastCoveredSecond, because that is a separate style question. No new test is needed. The existing grid and editor tests should still build and pass unchanged.